The two-series check window gives verdicts but no effect sizes. It shows whether the normal-law checks and the U-criterion find a difference, but not how large the difference is. The batch program already prints the effect sizes, so the window should show the same lines under its verdicts. These are the difference of means and Hedges' g, each with its interval, and the ratio of variances. When one size cannot be computed, such as Hedges' g for paired series of only two pairs, the window should say why in its place. It must not raise an error box over verdicts that are sound.

Today goCheckClick in TfrmCheckVariants collects two sets of lines, uLines and normalLines. It fills them through TwoSeriesCheck, with the lock checkbox deciding between paired and independent series. showResults then clears and fills the two memos. Any exception other than Cancelled ends the progress and is rethrown, and the result is an error box. Nothing says how big the difference between the series is, even though the batch program already works that out.

I'll add a third memo, "Effect sizes", next to the other two. I'll fill it from twoseries-effect code in core/effectsizes.h so that the window and the batch program print identical lines. I'll call it right after TwoSeriesCheck, with the same two series and the same isLock state, so that paired series get paired sizes. The catch is Hedges' g for paired series with too few pairs, which throws a statorium::Error. Letting that escape would send it into the general handler, turn the whole run into an error and discard good verdicts. So I'll wrap only the effect-size call and catch statorium::Error there, pushing e.what() into effectLines as the memo's text. Lines already produced before the throw, such as the difference of means, stay, so the memo still shows what it can. Other exception types still propagate as before.

When fewer than two series are chosen, only uLines and normalLines get the kNeedTwoSeries message, and the effect memo stays empty. showResults gains a third parameter, defaulting to empty in the header so the error path's existing call keeps compiling and clears the new memo too. The memo only gets cleared and filled, and its tooltip is not touched. The many-series window gets its own memo for eta² and omega² in the same pass, filled only when the check ran.

A test should pin down four things. The memo starts empty. Two independent series give the exact three lines, checked against R's t.test and var.test intervals. Unchecking an entry clears the memo. Two pairs under the lock give the difference of means followed by the "needs three pairs" note, and the prompter records no errors.